Some stepper controllers send their answers slowly, a byte at a time. The device search is not yet checked against such controllers. It may write its next request, such as the framed status requests that follow the name line, into the tail of a name answer that is still arriving. That request is then lost, or it garbles the answer. I want a test for each kind of trickling controller. It should run the search pass after pass and confirm that no request goes into an answer still being sent.

Until now the simulator could pace an answer byte by byte with answerByteGap_, and the search tests had receivedWhileSending() to count bytes that arrived while an answer was going out or waiting for its delay. That count is too coarse for this case. It also counts requests sent before a late answer had even started, which no client can know about. So I use the narrower receivedMidAnswer(), taken from the port's midMessage(now). It counts only bytes that arrive between the first and last byte of a paced answer. The test asserts that this count stays zero.

The test is parameterised over the shared kTricklingAnswers cases and named by each case's what. For each case it builds a StepperController under the case's name, attaches it to a fresh line, and calls paceAnswers on it. It points the search at that port as a VCP and starts the search. It then serves until the stepper has seen at least four name requests within 60 seconds, so that every name request after the first follows an answer that trickled. It also checks that the search is still running. The same test goes into the other search file, using stepperPort() there, and a page-polling variant goes alongside them. The new support header has to be included in each of these files.